The 比特吧97游 ("btb") site does nothing yet. Its adapter is an empty scaffold, so login, draw history, polling, the countdown, bet submission and the bet record all return empty results. The site cannot be used at all. It needs to work like the other supported sites.

The site serves plain http with GBK pages, and its game pages answer in Base64 text. Logging in should send the site's login form, including its GBK-named button field, and report the user id. History and polling should return the site's draws newest first. Bets should post all 28 numbers.

Right now `BiTeBaSite` implements every `SiteAdapter` method by returning a default-constructed result. Login never succeeds, history is always empty, poll reports no balance, and submit never makes a request. The work is to fill each method from the site's actual page formats. I'll use the shared helpers in SiteForms and SiteText: `gbkPage`, `formValue`, `checkboxItem`, `formattedTotal` and `stakeText`.

The game pages are the unusual part. `gbkPage` turns the raw body straight into text, but these answers are Base64 that must be decoded before being read as GBK. So I want a small local helper that requests the URL, records any failure in the error, and passes `base64Decode` output to `pageText`. A second helper builds "/game/<code>/<page>" URLs from `site.gameCode`. I keep both local rather than adding them to SiteForms, since no other site needs them.

The decoded text is split by "@". The header blocks are separated by "@-@". Each row starts with the `"I":"` marker and its issue, followed by the digit text between the next two "@". A row helper cuts the issue, then the digits, then skips past the second "@". It builds the draw from characters 1, 3 and the last through `checkedDrawAt`.

Page endings need care. A row whose issue is "pageinf" closes the list. If I let `readRows` run over it, it would become a bogus draw, so I truncate the text at that marker first. On page 1 the list is preceded by five header blocks, some describing rounds still open, so I skip five "@-@". Later pages instead start after "gameinf". Poll reads the unnumbered page. There I'd rather skip every "@-@" than count them, then take the first row as the newest draw, setting it only if its issue is non-empty. Countdown reads the seconds between the first two "@" after "gameinf", and returns nothing if "gameinf" is missing. Poll reads the balance from the `i_b` font on useraccount.php, with commas stripped. If `balancePasses` rejects it, poll stops before fetching the game page.

Login posts account, password and captcha, plus the button field. The comment describes that field as the GBK percent-encoding of "登陆", sent with an empty value, and it has to be sent literally. Success is judged afterwards by reading the text after "ID:" on useraccount.php; a positive number counts.

Submit first fetches getinser.php for the issue to read `umod` (after "@0@27@") and `list5` (from "value=" to a space). If that fetch fails, the form is still sent with those values empty, so its error goes to a throwaway string. The body then carries the formatted total and 28 `tbChk`/`tbNum` pairs. Zero stakes send an empty amount and no check mark. `requestMade` is true only when the insert POST had no error. The bet record reads the first blue cell as the issue and the next two gold figures as bet and won, commas removed, with status "-".

Tests against a fake site should pin down several things. Login must send exactly the expected request paths and the exact form body, including the GBK field, and a wrong password or captcha must fail. Pages 1 to 3 must reproduce the fake's draws in order, and page 4 must be empty. Poll must give the balance and the newest draw after the header blocks. The submit body and record parsing also need coverage.